When this file is built with GCC 12 and warnings turned on, describeFault produces -Wrestrict warnings, and these are false positives. Builds that treat warnings as errors fail because of them. The file should compile cleanly while describeFault keeps returning exactly the same text for every fault kind.

Right now describeFault starts from the kind's name. For the Count, Probability, Reply2 and Reply3 value kinds, it then appends an "=" joined to the value. That value is std::to_string(fault.count), the snprintf'd "%g" number, or fault.reply. Each append first builds a temporary with operator+, either "=" + std::string or std::string("=") + char*. GCC 12 wrongly reports -Wrestrict on the "=" + std::string form, probably because of how the inlined string concatenation looks to its overlap analysis. The code itself is correct.

I'll append the '=' character and the value as two separate += calls. That avoids the warning in all three cases and drops the temporary. I prefer this to a pragma or a compiler-version check because it is simpler and stays portable. The output text does not change. A comment explains the unusual form so nobody changes it back. A test should check that describeFault still produces name=value for each value kind and the bare name for None.